Some command-line values are accepted when they should be refused. `--hang-after` takes " +5", "+5" and "-0" as if they were plain milliseconds. The MAC address options `--mac0` and `--mac1` should accept only six two-digit hexadecimal bytes separated by colons. They should also turn down any group (multicast) address, since no interface has one.

Every such refusal should end the program with status 2. Its stderr message should start with "vex2_app: --<option>: " so the user sees which option was wrong. For a multicast MAC, the message should say the address is a group address. Tests should hold all of this in place.

Today the `--hang-after` handler parses with `strtol` and accepts the value when the parse consumes the whole string and the number falls between 0 and 3600000. `strtol` skips leading whitespace and takes an optional sign. So " +5" and "+5" both read as 5, and "-0" reads as 0, which passes the `ms < 0` test. None of these is the milliseconds count the help text promises.

I will replace the call with a scan that accepts ASCII digits only, and nothing at all if the string is empty. It stops growing the number once it passes 3600000, so a long run of digits cannot overflow `long`, and the existing range message still covers it. I prefer this to adding checks on the first character in front of `strtol`, because a scan that admits only digits covers spaces, signs and anything else in one rule.

The MAC options need the same strictness. Each must be six two-digit hex bytes joined by colons. That rules out single digits like "2:0:0:0:0:1", signs and spaces, "0x", non-hex letters like "g", a trailing colon, and dashes as separators. Upper-case hex must still parse, because "01:00:5E:00:00:01" is expected to get past the syntax check and be refused for another reason. That reason is the group bit, the low bit of the first byte, set in 01, 03 and ff. A multicast address is refused with "<value> is a group address", naming the value exactly as the user typed it. The MAC parser lives in another file, and I still need to look at how it parses now, since "-1" or " 2:+3" suggest it may have the same `strtol` leniency.

The existing test only checks exit status 2 for four bad values, which cannot tell one refusal from another. I will turn it into a table of argument and expected stderr prefix. For unknown options the prefix is "vex2_app: unknown option '--bogus'", and for bad values it is "vex2_app: --<name>: ". The test asserts the message starts at offset 0 of stderr. The table covers the three lenient hang-after forms, the malformed MACs, and three group addresses.

To read stderr to the end I need `RunToEnd`, and it and its neighbours `ReadFile` and `WriteFile` are defined below the help test. I will move all three up next to `App`, ahead of their first use, rather than declare them forward.

There is one risk in the test design. If a value is wrongly accepted, the app might start a board and run until killed. So each case also passes `--run-dir` under one `TempDir` shared by all the cases and `--sci3=tty:/dev/null`. The intent is that a mistakenly accepted value ends the start at the start-up checks without making anything, instead of a board that keeps running. A wrong acceptance that still exits 2 is caught by the message prefix, not the status. I will confirm that those arguments really do stop the start the way the comment says.